When one puzzle is open in two windows or two running copies of the player, both write the same automatic save and overwrite each other's progress. Only one player should keep a puzzle's save. A second window should be told the game is open elsewhere and only show that game. A lock left by a player that crashed must not block the save for good.

Today a TAutoSave only knows its folder, the game file, the time file, the picture and its name. Nothing ties a save to the player that writes it, so two processes on the same key both write and remove the same files. I want the TAutoSave object to own a lock beside the game file. The lock lasts as long as the object, so the header needs a destructor, and a forward-declared QLockFile held in a unique_ptr keeps Qt's lock header out of this header. Claim() returns whether this player may keep the save. I set the stale time to zero so that a game held for hours is never taken away just for its age. Only a holder that is no longer running loses its lock.

There is an edge case: if the lock cannot be made at all, for example because the folder is unwritable, I still return true. The save's own writing will then fail with a proper error message. A false result means only that another running player holds the lock. TGameKeeper must release the old save before it makes the new one, so reopening the same puzzle does not find its own lock. It then has to skip saving and removing when it does not hold the lock, and offer the other window's game only for looking.

Tests should check that a second claim on the same key fails while the first is held. A different key should still be claimable. After the holder is destroyed, the key should be free again. A lock left by a forked child that exits should be taken over.